In refineOnQuintic, the call that builds the NewtonPolynomial<6> packs the node list and the distance list onto one line that is too long and hard to read. Put each argument group on its own line so the three parallel lists line up, keeping behaviour exactly the same.

Right now refineOnQuintic builds its NewtonPolynomial<6> from three brace lists. The nodes {0, 0, 1, 1, u, u} and the distances {earlier.au, ..., neighbour.au} share one line, and the scaled rates h * auPerDay sit on the next. Each node appears twice because the value and the derivative are both fixed there. That shared line is long, and it hides how the three lists match up position by position. A reader has to count commas to tell which rate belongs to which node.

I am only going to give each brace list its own line, so nodes, values and derivatives stack as three rows. I won't add named temporaries or change the constructor, because any fix should touch nothing but layout. The values, their order and the extremeOn call stay the same, so the result cannot change. No new test is needed. The existing perihelion and aphelion refinement tests should still pass unchanged, and a formatter run should accept the new layout.